Some test bodies put gtest expectation macros directly under a bare if, or an if/else, with no braces. Compilers can warn about an ambiguous else there, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the RSA DER minimality test, the loop picks one of two checks depending on position. When at is at most modulus, it expects probe to fail through EXPECT_NE. Otherwise it accepts either a nonzero return or bits equal to 2048 through EXPECT_TRUE. Both branches are bare statements. The gtest EXPECT macros expand to their own if/else plus a streamed message, so a surrounding unbraced if/else is what compilers flag as a dangling or ambiguous else. The same pattern appears in the ASN.1 TLV test, where EXPECT_EQ on len sits under a bare if on c.want == 0.

The simplest fix is to put explicit braces around each branch. Turning the warning off would hide real cases elsewhere. Rewriting the checks into one combined expression would blur the messages that report which element and which bend failed. The conditions, the messages and the tried counter stay exactly as they are, so behaviour does not change. I should also search the other tests for the same bare-if-plus-EXPECT shape. The check is that the tests build warning-free under the project's strictest flags and still pass or fail exactly as before.